Registering a window class and loading the program icon are written out twice: once for the main window and once for the application's hidden owner window. The two copies have already drifted apart in the class fields they fill in and in the exception they throw on failure. There should be one definition that both places use, so they stay in step.

Right now the main window file has its own RegisterWindowClass. It returns early if GetClassInfoExA already finds the class. Otherwise it fills a WNDCLASSEXA with the procedure, module, icon, arrow cursor and a COLOR_BTNFACE background, and throws std::runtime_error if registration fails. It also has a ProgramIcon that loads "MAINICON" and falls back to IDI_APPLICATION. TApplication::Initialize repeats the same already-registered check inline, but with no cursor or background, and it throws kezurin's Exception. It also has its own identical ProgramIcon in an anonymous namespace. I want both helpers in one shared header and source so both callers go through the same path.

Sharing the helper means I have to pick one behaviour. The owner class will probably gain the cursor and background. That is harmless, because the owner is a popup of no size that is never seen. I also have to decide which exception type the shared function throws, and check whether any caller of Initialize catches Exception specifically. The early return when the class already exists has to stay, because both windows can be registered more than once. ThisModule stays in this file for its other uses. The new source file must also be added to the build. A test should check that calling registration twice with the same class name does not throw, and that both window classes still register.